The benchmark programs each carry their own copy of the same scaffolding: command-line parsing of key/value options, median and percentile helpers, a timing wrapper, the bare SQLite loop that steps rows for the baseline, opening the company file, and the try/catch in main that prints "name: error" and returns 1. The copies have drifted slightly from each other. For example, one reads the bound columns into a sink and another discards them. I want the sale benchmark to use the shared pieces so its options, timing, baseline and error reporting behave the same as in the other benchmarks. Its output columns should stay unchanged.

The sale benchmark currently builds its own QCoreApplication and wraps everything in a try/catch that prints "sale_bench: " plus the message and returns 1. Its parse takes the argument list by value, drops the program name, and pulls off key/value pairs. It throws "missing value of" or "unknown option" itself. It has a local median that sorts a copy and takes the middle element, and a local lambda that times a std::function with QElapsedTimer. It also has a function called bare that prepares a statement, binds the two date strings, steps every row, and reads every column into a sink so the work is not optimised away. The company file is opened read-only with sqlite3_open_v2 and closed by hand at the end.

The same blocks appear, nearly word for word, in the registers, packing and challan benchmarks, which are moving onto a shared BenchCommon.h at the same time. So the work here is mostly deletion. Parse becomes a call to bench::readOptions with no value-less flags and a callback that sets data or runs and returns false for a key it does not know. I am assuming readOptions turns that false into the same unknown-option error and still reports a missing value. That needs a check in the helper, since the wording of those errors is what users see. The check for an empty data directory, with its usage message, stays in this file.

Main hands a lambda to bench::benchMain along with the name "sale_bench". That should give the same prefix on errors and the same exit codes as the hand-written try/catch, but I should confirm it returns 0 on success and 1 on a caught exception. The company path comes from bench::companyFile(o.data) instead of joining "001/dataacc.db" locally. I need to make sure the helper really resolves to that same file, because the existence check and the "no company 001" message depend on it.

The raw connection becomes a bench::BareDb opened with true, which I take to mean read-only to match the old SQLITE_OPEN_READONLY. Its destructor replaces the explicit sqlite3_close. That also fixes a small leak: previously an exception thrown mid-loop skipped the close. The baseline call becomes raw.readRows(c.sql, from.toUtf8(), to.toUtf8()). The UTF-8 conversion now happens inside the timed lambda, just as it did inside bare before, so the measured work is comparable. Whether readRows keeps a sink like the sale version or only touches columns like the registers version is worth a look. If it only touches them, the compiler could in principle drop the reads and the baseline could shrink a little. bench::median and bench::timedMs replace the local versions, and report keeps its columns and its guard against a zero bare median.

Includes shrink to match. QCoreApplication, QDir, QElapsedTimer, sqlite3.h and functional go. QFileInfo stays for the existence check, and algorithm stays because report still uses std::max_element and parse uses std::max. The runs value is still clamped to at least 1 here, unlike the registers benchmark, which rejects a value below 1. I am leaving that difference alone, since the task is only about sharing code.

To test this, I would run the benchmark on seeded data and check three things. First, the header and row columns print as before. Second, a missing --data gives the usage message. Third, an unknown option and a key with no value each exit 1 with the "sale_bench:" prefix. The row counts should match what the old build printed for the same data.